The catalogue values header holds generic text helpers: trimming, page-style trim and upper case, and checks for control and text-direction characters. Code that only needs text handling, such as argument checking in the RPC layer, has to depend on catalogue domain rules to get them. These helpers should live with the other core utilities so callers no longer need the catalogue domain.

Today the catalogue values header declares page_trim, page_upper, has_control_character, has_direction_control and trim inside quenor::domain, next to the style, colour, size, EAN-13 and money rules. None of these text helpers is a catalogue rule. The RPC argument checks reach for domain::has_control_character and domain::trim, and the shipment contract tests use domain::has_control_character, only because that is where the helpers sit. I am moving their declarations out of this header into a core text header. The header's opening comment will point readers there, so it is still clear what the value rules are built with.

Callers then include core/text.hpp and drop the domain:: qualifier. That works in the rpc code unqualified, which suggests the helpers end up in a namespace enclosing quenor::rpc, probably quenor. The values implementation probably still uses them for colour_display and the other rules, so it needs that include too. Every other user of these five names needs checking, and those calls need updating the same way. Behaviour is unchanged, so the existing colour-name and control-character tests should keep passing as they are.